The datalog window records each run in the results store under the unit typed. Today the main window has no way to browse that store from Tools. Users want to see units and their run history there, and open a run's files in the Log Viewer, so recorded results are usable after logging.

AttachWindows wires frmForm1's deferred hooks to window factories. Each hook captures what its window needs: logViewer captures only the logViewer lambda, which shows its window, and alarms captures the form, the AppContext and the ModalPresenter and creates a new window at every opening. frmForm1 now declares a units hook for frmUnits, reached from Tools, so it needs a body here. I build a fresh frmUnits at each opening, as alarms does, parented to the form. Before presenting it I call refresh() so it reads the results store afresh and never shows stale units. For opening a run, I reuse the existing logViewer lambda, which takes a vector of file paths, instead of giving frmUnits its own way to reach the Log Viewer. That keeps one path for showing logs.

The include for frmUnits is needed. The screenshot table probably triggers mnuUnits, and that menu action still needs a look to make sure it fires the hook. The test should pin down three things: two runs under a remembered unit show up as one unit with two runs, the unit's product is filled in, and selecting a history row then clicking cmdOpenRun passes exactly that run's first written file to openLogViewer.